Source formatting across the project is inconsistent: some lines run well past the width the rest of the code keeps to, one-line function bodies sit on the same line as their signatures, trailing comments are aligned by hand in ways that drift, and include order varies. Reformat everything, including the Blowfish test file, to one consistent style so that future edits produce clean, reviewable differences. Behaviour must stay exactly the same.

In the Blowfish tests the helper bytesOf passes hexToBytes a single long line of arguments. The helper word and the test KnownStoredValue each put their entire body on the signature line. The trailing comment in ShortLastGroupCountsMissingDigitsAsZero is indented one column more than the one above it. None of this affects what the tests check, but it differs from how the rest of the code will look once the project has a single formatter style applied. Line width and short-function handling probably come from a shared formatter configuration, which still needs a look. The same style has to reach every source and test file at once, or each later edit will pull in unrelated whitespace churn.

I'm only moving whitespace and line breaks. Long argument lists wrap under the opening parenthesis, short functions get their body on a separate line, and trailing comments align two spaces apart. I'm leaving expressions, literals, substr bounds and comparison lengths untouched, so the memcmp over 17 bytes and the "7269659624E4B7BD" expectation stay as they are. Elsewhere I'll let the formatter re-sort includes and re-indent access specifiers rather than adjusting them by hand, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, which shows the reformat changes no behaviour.